Copying only the option sets from one string tree to another through the base model interface (AssignOptions) leaves the string options behind. A full Assign carries them, so the two paths disagree. The options-only copy should bring the string options along too, reached through the model as well as through the tree.

Today TBaseLazyTree::Assign handles the string options itself. It dynamic_casts both this and source to TCustomLazyStringTree, and when both are string trees it calls SetStringOptions before AssignOptions. That means anyone who calls AssignOptions directly, for example through a LazyTreeModel reference, gets the animation and other sets but not the string options. It also keeps the base control file including the string tree header.

I'd rather make AssignOptions overridable in TCustomLazyStringTree. The override copies StringOptions when the source is a string tree, then defers to TBaseLazyTree::AssignOptions, which keeps the "string options first" order. Assign already calls AssignOptions, so it picks this up. The cast block in Assign and the include can go. I still need to check that AssignOptions is virtual on LazyTreeModel. In the existing test I'll add a second tree that receives the options via a static_cast to LazyTreeModel&. It should pin that StringOptions and AnimationOptions match the source, and that ExportMode stays emAll, not copied.